This file carries its own private calendar arithmetic for turning date serials (days counted from 30 December 1899) into year/month/day and back. The project already has a shared date module that does the same job, so there are now two implementations of the same mapping. They could drift apart, and this file then disagrees with the rest of the code about what a serial means. The date-part accessors, DateSerial, and the QDateTime conversions should all rely on the shared serial/QDate mapping so there is one source of truth. Visible behaviour must stay the same across the supported range, 1 January 100 to 31 December 9999.

Right now the anonymous namespace holds a kEpochOffset of 25569 and two proleptic-Gregorian helpers, DaysFromCivil and CivilFromDays. Both work in days since 1970. DateParts subtracts the offset before calling CivilFromDays. DateSerial and FromQDateTime add it back after calling DaysFromCivil. ToQDateTime builds its QDate from the Ymd that DateParts returns. So the serial convention is encoded here a second time. The shared date subs header, which I am about to include, probably provides DayNumber(QDate) and DateFromDayNumber(long), which map a QDate to and from the same 1899-based serial directly. I need to confirm that before relying on it.

The plan is to delete the epoch constant and both civil helpers and route everything through those two functions. DateParts becomes DateFromDayNumber(Serial(d)), with year, month and day copied into Ymd. DateSerial keeps its month normalisation and its year guard, then takes DayNumber of a QDate built on the first of the normalised month and adds day minus one. That keeps day overflow and underflow flowing across month boundaries the way it does today. FromQDateTime takes DayNumber of the date part and combines it with the time fraction. ToQDateTime converts Serial(d) straight to a QDate and skips the Ymd step.

A few edge cases need care. DateSerial allows y from 99 to 10000 before the serial range check. I have to be sure the shared QDate path handles those outer years sensibly. The check against kFirstSerial and kLastSerial still rejects the final result. QDate itself is proleptic Gregorian and has no year zero, so it cannot reach problem dates with years this large, but I should check that DayNumber does not rely on QDate::toJulianDay in a way that misbehaves at year 99 or 10000. The Ymd construction copies QDate's int accessors straight across with no narrowing, which is fine. Serial still truncates toward zero. That matters for negative fractional dates, and that behaviour stays as it is.

kFirstSerial and kLastSerial remain local because they express this module's supported range, not the calendar mapping. SecondsOfDay and Combine are untouched. Whatever build file lists sources or include paths may need to expose the shared directory if it does not already.

Tests should pin down these round trips:
- DateSerial(1899,12,30) yields 0, and DateSerial(1970,1,1) yields 25569.
- DateSerial(100,1,1) equals -657434, and DateSerial(9999,12,31) equals 2958465.
- One day past either bound returns the overflow error.
- Normalisation still carries across boundaries: month 13 or 0 moves the year, and day 0 or 32 moves the month.
- YearOf, MonthOf and DayOf on a negative fractional serial match the old truncation behaviour.
- FromQDateTime followed by ToQDateTime preserves both the date and the whole seconds.